Three things in the native MIDI bridge need fixing. The repeat exchange and the heartbeat watchdog re-arm only after their handlers finish, so each period stretches by the handling time and drifts when the loop is busy. When a stream sender and a Wi-Fi sender both go silent, a key they share should be ended by the Wi-Fi sender, which closes last. And while the Repeat lab is configured, a MIDI-clock rephase should not make the helper strike held notes itself.

Today startRepeatExchange starts repeatTimer_, a one-shot Timer, at 0. onRepeatTimer then calls tickNativeRepeat and starts the timer again for 100'000'000 ns from "now", so the gap between ticks is the period plus the handling time. HelperSockets::runWatchdog has the same pattern. I'll switch both to a fixed-rate PeriodicTimer whose next run is due one period after the last due time, skipping runs that were missed rather than firing them in a burst. That lets onRepeatTimer go away. The callback may restart the timer, so the timer is re-armed before the callback runs and the callback is copied first.

The watchdog currently closes silent Wi-Fi peers first and then the stream peers. I want stream peers closed first, so that a key both hold is ended by the Wi-Fi peer. Socket ownership stays in HelperSockets, so the bridge's new closeSilentSenders takes a closeStream callback and calls closeSilentWifiPeers after it. The socket lambda returns once it finds the matching connection.

In receiveMidiClock, the midiRephase strike over stridePeers is now guarded by config_.nativeRepeatPort == 0, because while that port is set the Repeat lab plays the repeat.

For tests, a stream peer holds 60 and 62 and a Wi-Fi peer holds 62 and 64. After the silence limit, both should be closed, and the note-offs should come out as 60, 62, 64. The periodic timer should also be checked with the manual scheduler's timer lateness.